The embedded picture artwork, and the function that hands out each picture's image at a given scale, currently live under the assets tree. They are loaded and drawn only by the Qt user interface, so that code belongs with the UI. It should move there, and every test and tool that reads pictures should keep working from the new place.

Today this window test includes "assets/pictures/artwork.h" and calls assets::pictureImage twice. The first call compares each ImageWidget's picture with the art made for each entry in game::kPictureRatios. The second checks that the picture book's images share constBits with the embedded pixels. The artwork code is moving into the ui tree under the ui namespace. So here the include becomes "ui/pictures/artwork.h" and both calls become ui::pictureImage. I keep the include list sorted, which puts the new header after ui/picture_book.h.

The other readers need the same treatment: the scaled-picture, table, tag, banner and card-face tests, plus the screenshot tool. The tool also takes still_platform from tools/pictures rather than ui. The build files probably need their source lists and link targets moved as well, and that still needs a look. The tests themselves should not change. The same pixel-for-pixel comparison and the pointer-identity check on constBits must still pass, which shows the move left the embedded data and its lookup intact.